When the reference catalogue cannot be loaded, fwcomponent prints only "Loading references...FAILED!" and exits 7 with no reason. A missing file, a folder in its place, a permission problem, a parse failure and a catalogue whose entities expand too far all look the same to whoever reads the console or log. Each failure should end with one ERROR line that names the catalogue and the cause, and expansion should also be bounded across all values together. Separately, when the log's file system is full, every log line is lost with no warning. That should be reported just like a log that cannot be opened.

Today the catalogue step reports one outcome, kNoCatalogue, whatever went wrong. The tests match that. CatalogueMissing and CatalogueIsAFolder expect just the separator and the FAILED line. The folder case also expects the XML library's own messages, so the folder reaches the parser before anything notices it is not a file. CatalogueExpandsBeyondItsBounds has the run fail on the 65536-byte limit for one value, but says nothing about why. Someone reading the log cannot tell a typo in the path from a hostile entity.

I want the failure line followed by exactly one reason line. For a missing file that is "reference.xml: No such file or directory", the system's text. A folder gives "not a regular file", found before the parser runs, so its library noise goes away. Unreadable gives "Permission denied". Empty or malformed input gives "could not be parsed", which still comes after libxml's messages. Expansion limits give the line number and which limit was hit. Checking the file's type and opening it ourselves seems better than reading libxml's errors for the cause. Those messages change between versions, and the test already treats them loosely through ExpectLibraryMessages.

Besides the per-value limit there should be one for the whole catalogue: four times its size in bytes, but at least 1048576. One entity of 30,000 bytes used once per device in 36 devices passes 1048576 total, while each value stays well under 65536. That is the AmplifyingInAll case. AmplifyingCatalogue takes counts of devices and references, so one builder covers both shapes. The single-value case keeps 1 device and 3 references, and both errors point at line 5 of the generated file.

In the test, the libraryMessages cases gain a lastLine. The log's tail must equal it exactly, and only what comes before goes to ExpectLibraryMessages. The folder case drops libraryMessages, since no parser output should appear for it. For the unreadable case I write the fixture with mode 0. The sim runs as root, and root reads the file anyway, so I wrap the command in setpriv. It drops dac_override and dac_read_search from the bounding and inheritable sets, so the open really fails. The silent variants still put nothing on the console and everything in the log.

The log side is the other gap. A folder in place of Component.log already gives "Unable to write to log file" once per insertion. A full disk probably passes because the open succeeds and nobody checks the failing writes or flush. The test becomes a loop over two preludes run through bash before an exec of fwcomponent. One is the existing mkdir. The other mounts a 4k tmpfs on /var/kiv, fills its one page with a filler file, and touches an empty Component.log. Both runs, noisy and silent, must show the same messages as the folder case, with nothing on stderr and status 7. The writer then has to check every write and flush, not only the open.

The tests should pin down the exact reason text and its position as the final log line, the catalogue name prefix, the line number in expansion errors, and both limit values as printed. The log must end in the reason even when the console is silent. I also check that stderr stays empty when the log cannot be written.